When the output name is a device, a pipe or one of our own standard streams, the tool currently lets the engine write there directly and reports success no matter what happened. It cannot tell a failed or partial write from a good one. Naming /dev/stdout sends the result into the engine's own output pipe rather than to the user. A reader that closes early can kill the whole run. Links are followed wherever they point, including dangling links and links left by other users in shared sticky folders. Output to such names should only report success once the whole result has arrived. Names that must not be written should be treated as taken, so a numbered name is chosen instead.

Today `BeginOutput` asks `IsSpecialFile`, which calls `stat` and so follows links. If the answer is a character or block device, a FIFO or a socket, it marks the output `inPlace` and hands the path straight to the engine. `PublishOutput` then returns true for any in-place output without looking at anything. `MakeUniqueOutputName` keeps a name when `FileExists` says nothing is there or `IsSpecialFile` says it is a device, pipe or socket. Otherwise it counts up from 000 and checks each candidate with `FileExists`.

This goes wrong in several ways. The engine's standard output is a pipe back to us, so /dev/stdout or /dev/fd/1 opened inside the engine names that pipe, not the user's terminal. An engine that writes a full device or a closed pipe can't be told apart from one that succeeded. Following links blindly means a dangling link, or a link or FIFO planted by another user in a sticky world-writable folder such as /tmp, gets used as an output. I want the checks Linux itself applies with protected_symlinks and protected_fifos.

I'll sort a name into three cases instead of asking one yes/no question: free, taken, or writable in place. In the files module, `ClassifyOutputName` works like this:
- It starts with `lstat`. A name that can't be looked at counts as free, because creating the file there will report the real reason it fails.
- /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are mapped to our own descriptor numbers. I only accept N up to six digits. The name is in place only if `fcntl(F_GETFL)` says that descriptor is open.
- A non-link must be a special file, and in a sticky world-writable folder its owner must be us or that folder's owner.
- A link must pass the same owner test. Its target must be special, and the `realpath` of the target must pass the owner test in its own folder.
- Everything else is taken, so dangling links and regular files fall through to numbering.

For the write itself, I keep the engine away from the device. `BeginOutput` gives it a private temporary file with the same extension. `PublishOutput` first runs the usual empty-file check, then copies that file into the target with `WriteInPlace` and deletes the temporary file. `AbandonOutput` now has to delete in-place temporaries too, but only unlist the ones that were actually listed as pending.

In `WriteInPlace` I reopen the path unless it is one of our named descriptors. If the name isn't a link when `WriteInPlace` looks at it just before opening, I open it with `O_NOFOLLOW`, so a link swapped in after that is not followed. I then `fstat` the descriptor and refuse anything that is not special, reporting EEXIST. During the copy I block SIGPIPE on this thread only. A reader that went away then shows up as EPIPE, and I drain any pending SIGPIPE with a zero-timeout `sigtimedwait` before restoring the previous mask. A regular file reached through /dev/fd gets an `fsync`, with EINVAL ignored, so that a full disk is reported. Any failure without an errno becomes EIO.

`MakeUniqueOutputName` switches to the three-way answer. It also remembers, under a mutex, the last counter it took for each base name, so a long run of frames doesn't re-test 000 onwards every time; each candidate is still checked before use. Tests should cover:
- /dev/null succeeds.
- /dev/stdout reaches our own stdout.
- /dev/full fails with the no-space reason.
- A pipe whose reader closed fails without killing the process.
- A /dev/fd number that isn't open is treated as taken.
- A dangling link, and a link or FIFO owned by someone else in a sticky world-writable folder, both end up with a numbered name.